At startup the application opens the display and only afterwards registers its embedded Open Sans Semibold font. Fontconfig's configuration, cache and font-file work therefore runs one step after another with the display work. That slows the first window for no good reason. The fontconfig part should be able to run on a separate thread while the display opens. Text must still render in the embedded font on the toolkit's UI thread. Pango must still learn of the font there, because its font map belongs to a thread.

Today RegisterEmbeddedFont runs a one-time initialiser that walks the candidate paths: the copy next to the executable, then the two system Open Sans locations. For each path it checks access and calls RegisterAppFont. RegisterAppFont takes g_fontMutex, runs FcInit and FcConfigAppFontAddFile, clears g_installed, then calls RefreshPango. Pango's font map is per thread. If this ran on a helper thread, the refresh would reach the wrong thread's map and the UI thread would never learn of the font. So the whole registration cannot simply move to a worker thread.

I plan to split the work. A private AddFontFile does the fontconfig part and takes a flag that says whether to refresh Pango. RegisterAppFont keeps its behaviour by passing true. PrepareEmbeddedFont holds the old one-time candidate search, calls AddFontFile with false, and records g_embeddedPath. RegisterEmbeddedFont calls PrepareEmbeddedFont, which finds the work already done if a helper ran it. It then does its own one-time RefreshPango under g_fontMutex, so the first caller's thread is the one refreshed. That first caller should be the UI thread, and a thread that only prepared has no Pango map to refresh. Both one-time blocks are function-local statics, so concurrent first calls are serialised. The refresh runs even when no font was found; I expect that to be harmless.

The header needs PrepareEmbeddedFont declared. RunApplication starts a thread that calls it before the toolkit is created and joins it right after. The join must come before any early return when the toolkit fails to start, so the thread is never left unjoined. A test should check three things: the embedded font is usable after PrepareEmbeddedFont on another thread followed by RegisterEmbeddedFont on the main thread, EmbeddedFontPath is set, and RegisterAppFont still refreshes Pango.